Several test files each have their own way of reading a whole file into a string. One uses an ifstream with a stringstream, another an istreambuf_iterator, and the bundled-game test helper has its own readText. They should all use one shared whole-file read from the common test support, so the copies stop drifting apart and a new test has one obvious helper to reach for.

In this file, readText opens the path in binary mode and streams rdbuf into a stringstream. It is declared in the bundled-game copy header, which describes it as returning "" when the file cannot be read. Other tests repeat the same stream dance inline. Some of those opens are not binary, and the menu walkthrough asserts on the stream being valid. I'll delete readText and the sstream include here, and include support/TestSupport.h. replaceOnce and playThroughInput will then call readWholeFile.

The header keeps writeText and only points readers at readWholeFile. The play-through and sound-balance tests switch their readText calls over. The menu test checks the path exists before reading, since it can no longer test the stream. Before relying on readWholeFile, I still need to confirm that it reads in binary and returns an empty string on failure. replaceOnce needs exact bytes for its find and replace, and the 44-byte settings and score checks depend on binary reads. A test should show that those byte-size assertions and the fixture parses still pass unchanged.